The film's limit on how much a script may draw counts every edge and style as one, whatever its size. One curve with control points far off, or a very thick stroke swept across a long distance, costs the rasteriser far more than a short line, yet it counts the same. A movie can therefore stay under the limit while drawing something enormously expensive. The count should weigh each edge by the work of drawing it: the pieces a curve flattens into and the area a stroke sweeps. It should stay consistent when a drawing is copied.

Today each TSwfDrawing adds one to the shared Live counter per edge in AddEdge, and one per style in BeginFill and SetLine. Size() returns edges plus fills plus lines. The copy constructor adds Size() to Live so the duplicate's share is counted too. The bound therefore measures how many things a script drew, not how hard they are to draw. A single curveTo with a control point at something like 1e9 twips, or a 255-wide lineStyle dragged along a long path, is cheap by this count and ruinous in the renderer. That is the gap I need to close.

I want every edge to carry a cost. It is one for existing at all. A curve adds the number of pieces flattening makes of it, and that number grows with the square root of its bend (the second difference of its points) over the rasteriser's tolerance. A stroke adds the area its pen sweeps, here its length times the larger of one pixel and its width, taken per 256 pixels. I'll work in pixels at 20 twips each with a tolerance of 0.1. That gives a bend term of 1.5 times the square root of bend over 8·tolerance. For curves the length is measured along the control polygon, since it bounds the arc. I'll write this as a helper, EdgeCost, taking the edge and the stroke width, with a negative width meaning no stroke. AddEdge already computes reach as half the line width, so it passes reach times two, or -1 when the edge is unstroked.

Costs are fractional, but Live is an integer. Rounding each edge up would overcount runs of short lines. Truncating would let a script slip through on many small costs. So each drawing keeps a running double, Counted, and an integer Cost equal to its ceiling. AddEdge adds the difference between the new and old Cost to Live. Styles still count one and bump both fields. Size() becomes Cost, so the existing copy constructor keeps working, as long as it also copies Cost and Counted. Otherwise the copy's later edges would count from zero. Clearing probably subtracts Size() from Live somewhere. I still need to check that it also resets Cost and Counted, or the count drifts.

Edge cases matter most. Coordinates can be NaN or huge, and hypot of huge values can overflow to infinity. I clamp the result at 1e12 so the cost stays finite and the int64 counters cannot overflow. NaN is trickier, because std::min with NaN as the first argument returns NaN. Whether NaN survives into Counted depends on whether the coordinates are sanitised before AddEdge. That needs a look, because ceil of NaN cast to int64 is undefined. A hairline stroke has width 0, so the max with one pixel keeps its sweep cost nonzero.

A test should draw a curve far off, a thick stroke, a hairline and a fill. It should check that Live rises by more than the edge count, duplicate the clip, and confirm that Live doubles. Then it should clear and confirm the count returns. The fuzzer seed that draws, duplicates and clears like this, including NaN and 1e300 control points, is worth keeping with the change.